Copy and save only work on a page store that already holds every page's text. That forces all results into memory before anything can be exported, and tests have to fill a real store just to get exact pages. I want copy and save to read from any source of pages, including one that makes each page only when it is needed. The output must stay byte-for-byte the same.

Right now joinPages, resultsFileSize and writeResults take a search::PageStore. They walk k from span.first to span.last and call store.page(k) for each page. They do this once to sum sizes and again to copy or stream, so every page must already exist as a view into the store. I will make all three take an abstract search::PageSource instead. It offers pageCount, spanBytes(first, last) for the total size up front, and makePages(first, last, each), which hands pages over one at a time and stops when the callback returns false. resultsFileSize becomes the header, two line ends, spanBytes, and one line end per page. joinPages reserves spanBytes and appends inside the callback.

writeResults keeps its own k counter for progress, and a sink failure inside the callback returns false. makePages then reports false, and that must also make writeResults return false. The forward declarations, the header comments, ExportCommands and its Engine function types move to the new type. The test helper becomes a literal PageSource that starts with one empty page. showPage now takes page() as a std::string, since a made page has no stored text to point into. Tests should check that resultsFileSize equals the bytes writeResults sends, including for fractional ends, and that a failing sink stops the write early.